A popup can be opened from inside a paint that is rendering it somewhere else. One case is an OnPaint handler that sets IsOpen while PaintTo draws the popup into a bitmap. During that paint the popup is lent a different parent. Opening it then tries to move it into its popup form mid-paint, which can tear up the parent/child lists and leave the popup in the wrong scene.

The wanted behaviour is that such an open is refused:
- the popup stays under its real parent, in its original scene, hidden and not open;
- no extra form appears;
- opening it outside a paint works as before.

Today opening a popup moves it out of its parent and into its popup form's scene, and closing it hands it back. PaintTo lends the painted object a temporary parent, which is nil for an effect image or some other object, and restores the real one afterwards. A handler running inside that window can call SetIsOpen(true). The open-move then works against the borrowed parent rather than the real one. The restore afterwards can leave the popup listed twice or in neither list, with its scene pointing at the popup scene. The companion paint test states the general rule for an object whose parent is lent during PaintTo. Every re-parenting route is refused: SetParent, AddObject, streaming, and moving the real parent under the object's own child. So the popup's move into its form will be refused too.

Given that rule, the popup has to notice the refusal and not count itself as open. It must not create a form or flip visibility as if the move had worked. Probably SetIsOpen needs to check where the popup actually ended up after the move. If it is not in the form, it should back out, free any form it prepared, and leave IsOpen false. The other option is to defer the open until the paint ends. That would act on a request the caller might not expect to happen later. Refusing keeps the behaviour matching what the paint layer already does. The Pump call in the test makes sure nothing queued brings the open back afterwards.

The test opens from a child's OnPaint while painting into a bitmap, with nil lent as the parent. It then checks that IsOpen is false, PopupForm is null, and the parent and Place are unchanged. It checks that both the popup's and the child's scenes stay the original one, visibility is off, and the form count is unchanged. Finally it checks that a normal open moves the popup to PopupScene and that closing returns it to Root.